The document's "modified" state is set by hand after edits, so it can disagree with the file. A tone picked again unchanged marks the document modified. Reverting a byte still leaves it modified. Multi-channel cuts, clears and pastes that break the scan rules leave the stale channel-16-scan and priority settings in the image. Modified should mean "differs from what was saved". Scan rules should be applied once, to the finished edit.

Today callers flip the flag with SetModifiedFlag(true/false). The tests in this file reset it the same way before checking that a no-op clear leaves the document clean. Because the flag is set by hand, it drifts from the bytes. A tone choice that keeps the same code still sets it. Putting a byte back never clears it. I want IsModified to compare the image with the state last saved, read or opened, and MarkSaved to record that state as the new baseline. Once a flag is derived from the bytes, a setter that can lie has no use. So every caller that sets it goes: the fixtures, the document tests, the import command and the shell tests. Where a test needs an edited document, it changes a byte instead. Where it needs a clean one, it calls MarkSaved.

Scan rules also need care in the clipboard. If I applied them per channel, a paste that empties one scanned channel before filling another would briefly drop below two scanned channels. That would wrongly reset channel-16 scan and the priority channel. So the rules run once, after the whole edit. The test should pin this down. A paste that clears channel 5 and fills channel 6 must keep Channel16Scan at 1 and PriorityChannel at 1. Clearing channel 1 afterwards must reset both to 0.